Beat grid corrections made by hand in the beat assist are lost when a project is saved and reopened. Only the sound file and the video clip rows go into the project file. A user who fixes misplaced beats has to redo that work every session. The project file should carry those corrections, tied to the sound file they were made for. Projects without corrections must still be written exactly as they are today. Older readers must be able to open files that carry corrections and ignore the extra part.

ReadDocument currently walks the project root and collects the sound file and the clips under videoclips, and nothing else. BuildDocument writes only those two things, as raw UTF-8 with no declaration. ProjectLoad fills the editor rows and media sizes, and ProjectSave calls BuildDocument with the editor alone. The corrections live in the beat assist, and the project file code knows nothing about them, so nothing carries them to or from disk.

I don't want the project file code to depend on the beat assist. The assist already depends on the editor, so I'll have it register a pair of callbacks. A save hook returns an optional element holding a sound key and the correction bytes. A load hook receives the optional element read from the file. When no hooks are set, nothing is written or read, so ProjectFile still works on its own and in tests. The element is a beatgrid child of the root, placed after videoclips. It has a soundkey attribute, a content hash of the sound file, so corrections made for one sound are not applied to another. Its text holds the correction lines. The load hook runs after the rows are filled and before RowRefresh. It is also called with nullopt for a file that has no beatgrid, so the assist can clear corrections left over from an earlier project.

BuildDocument gains a defaulted optional argument, so other callers keep compiling. It writes the element only when one is passed and its corrections are non-empty. That keeps files without corrections byte-identical to the golden three_rows_ms.rem. Tests should check four things. Reading a file with the element gives the same clips as the same file without it. Loading it without hooks gives the same table. Saving with no corrections matches the golden file byte for byte. A save-then-load round trip delivers the same key and corrections through the hook, and a plain file delivers nullopt.